The mouse wheel does nothing in the plan, section and table view windows. To see more of a large drawing, the user has to drag the scroll bars. The wheel should scroll the drawing vertically, and horizontally when Shift is held or the wheel turns sideways. It should behave well with fine-grained wheels and touchpads. It should not disturb a drag in progress, and it should leave the 3D view's own mouse handling alone.

Right now TImageVue passes press, move, release and double-click on to TAfficheur through signals, and TAfficheur handles its own mouse events. No wheel event is handled at either level, so turning the wheel over the drawing, or over the window around it, does nothing. I'll have TImageVue re-emit its wheel events through a new signal. TAfficheur will take both those and its own wheel events into a single handler. The handler then moves Barre_Verticale or Barre_Horizontale by the bar's singleStep per notch, subtracting so that turning away from the user shows what lies above or to the left. I'd rather go through setValue on the bars than touch the Graphique offsets directly, because valueChanged already drives Defilement and keeps the bars and the view consistent.

There are some edge cases. In 3D mode, during a drag (Glisse), or with no Graphique, I ignore the event so it propagates. With Shift held and a purely vertical delta, I swap the axes. High-resolution wheels send fractions of DefaultDeltasPerStep, so I keep the leftover in a member and scroll only whole notches. A disabled bar, meaning a drawing that fits, should not scroll. CacheBulle hides the tooltip before the view moves. The header also needs the signal, the member and the overrides declared. A test should send a synthetic wheel event to Image2, with and without Shift. It should then check that the bar value moves by singleStep and that the bars still match the view's DefilementX and DefilementY.